On the exit screen, a screen reader user who tabs into one of the refer-a-friend boxes often hears no name for it: Orca reacts to the hint text vanishing before it learns that focus has moved, treats the box as already focused, and skips the announcement. After a complaint such as "Please Enter Your Name", focus stays where it was, so the user must find the faulty box alone. Each box should be announced on arrival, and each complaint should take the user to the box it concerns, with its text selected for retyping.

Today the hinted boxes (name, e-mail, message, friend's name, friend's e-mail) have an event filter that probably clears the hint the moment focus arrives, inside the focus-in handling itself. Qt tells accessibility clients about the focus change as focus arrives. A text or caret change raised during that same handling can reach Orca first, and Orca then takes the field as already focused and never names it. The fix I want is to let the hint go one turn of the event loop later, so the focus notification goes out first. I prefer this to keeping the hint on screen or moving it into the accessible description, because the visible behaviour stays the same; only the order of events changes.

That delay affects the tests. The focusBy helper only waits until QApplication::focusWidget() matches, which is no longer enough for tests that expect the hint to be gone. So after the wait it flushes the posted events for m_screen. The new test does the opposite. It focuses the nearest tab-focusable widget before the box, walking back through previousInFocusChain past anything without Qt::TabFocus. It then presses Tab and checks that focus is on the box while its text or plainText is unchanged at that instant. That pins down the ordering itself, not the screen reader's behaviour, which a unit test cannot observe.

The second half is the submit path. cmdSubmit_Click passes the five box texts to modTellAFriend::SubmitEntries and ignores what happens next. I'll have SubmitEntries report which field a complaint is about. The form then looks that field up in m_hintedBoxes, which means each HintedBox entry also records its field, focuses the box, and selects its text. For a QLineEdit that means selectAll(). For the QPlainTextEdit message box the whole document can be selected through its text cursor. The test checks selectedText() against text() for line edits, and the cursor's selectedText() against the entry for the message.

The address checks need reshaping before they can name a field. At present each check tests both addresses together, so "no @ in either address" cannot say which one is wrong. I'll apply each check to the user's own address first, then to the friend's, and treat the first failure as the one to fix. For the distinct-address check, that first application compares the user's address with the friend's and fails there, so it lands on the user's own e-mail box. The "same e-mail" row expects txtEmail, and a friend's address without a dot ("zoe@localhost") expects txtFriendEmail. Empty or hint-only entries map to their own boxes through the entry checks.

The test rows start from a set of good entries and spoil one at a time. For the name, message and friend's-name rows the spoiled entry is the hint text itself, since a box that still shows its hint counts as empty. Before submitting, the test puts focus on cmdClose so the jump is visible, clicks cmdSubmit, and asserts that exactly one message was shown and focusName() equals the expected box.

While I'm touching accessibility on this screen, Check1 is a check box that behaves as a link. It already shows the pointing-hand cursor, but screen readers call it a check box. The test should assert that its accessible interface reports QAccessible::Link, alongside the existing checks that it opens the home page and never stays ticked.